When a batch conversion starts, the app reads the size of every input file on the window's thread. It does this while starting the batch, and again whenever a progress record is asked for its size, including for every speed figure. With many files on a network share or a slow drive, the window freezes while each file is stat'ed. The window's thread should never stat the inputs. The batch should still start at once, and the input sizes should still reach the total input size, each record's size and the processing speed.

Today BatchProgressManager::startBatch sums record.fileSize() into totalInputSize. FileConversionProgress::fileSize() calls fileSizeOnDisk(inputFile) fresh every time. So the stat happens on whichever thread asks. That is the window's thread when the batch starts, and again whenever a figure such as processingSpeed is computed from a progress value. fileSizeOnDisk calls ::stat directly. A slow share therefore blocks the UI once per file at start, and again on every progress update.

The fix is to stop the record from reading the disk at all. fileSize() should report a stored size that starts at zero, and startBatch should no longer sum sizes. I'll have MediaConverter::convertFiles queue one job on the file thread right after startBatch. That job stats each path, skipping duplicates of a path already read, and leaves out the ones that fail, so a failing path that appears twice is stat'ed twice. It hands the resulting hash back to BatchProgressManager::updateInputSizes on the converter's thread. updateInputSizes writes the size into every record with a matching path and recomputes the total from scratch, so unreadable files count as zero. One alternative is to keep fileSize() lazy and cache the result, but the first read would still happen on the window's thread. Another is a separate worker, but that could race with the first file. Queuing on the file thread ahead of startFile's placement work means the sizes land before the first progress value. Without that, the first speed figures would see zero.

Edge cases to handle:
- If the batch is cancelled or finishes before the sizes arrive, they should still be applied, because the records stay on screen.
- If a new batch has replaced the records, a stale hand-over must not overwrite it. I'll keep a bookkept generation number set when the batch starts and compare it in the continuation.
- The same path can appear twice in a batch, so once it has been read it is not read again, and its size is applied to every record with that path.

The testing seam needs work too. fileSizeOnDisk should go through FileSystemCalls::current().stat so that RecordingFileSystemCalls can observe it. The recorder should keep stat calls in their own list with the calling thread, apart from the mutating calls, so existing expectations on calls() don't shift. The BatchProgressManager tests that relied on startBatch summing sizes need updating. A fixture helper can hand over the sizes of the files it creates.

The converter test should use inputs of 1000, 0 and 3000 bytes plus one missing file. It blocks the file thread with a semaphore and checks that convertFiles still returns, with four files and all sizes zero. After releasing the semaphore and settling, and before the engine sees more than one call, the total should be 4000 and each record should show its own size. The processing speed after progress should use 1000 bytes. The figures should survive cancellation. Finally, every stat of each input should have run on a thread other than the application's main thread, and each input should have been stat'ed at least once.